Loading a newly chosen collection file happens on the user-interface thread, so a large file freezes the window while it is read. The read should run beside the user interface, with an optional note over the text saying what is happening, then finish normally.

The editor interface has no way to show a transient note over its text. The user-interface layer also has no way to run work off its thread. So the collection reload probably reads the file inline, with the rotation held by a scoped guard for as long as that call lasts. I want the read split into two parts: a work function run on another thread, and an end that runs back on the user-interface thread on a later turn of the event loop. The handle for this work is an abstract interface with only Done() and a destructor. The destructor waits for the work, and the end does not run after it. That way a form torn down mid-read never gets called back. I give SetBusyNote a default no-op so that an editor unable to show a note needs no change. An empty note clears it.

Because the end now comes later, the scoped hold on the rotation no longer fits. It has to stay set from the question through to the new collection being in place, and be put back on No or on a cancelled settle. The headless test platform runs the work at once or holds it, so tests should pin several things. The rotation stays held while the read is pending. The note is set during the read and cleared afterwards. Destroying the handle early suppresses the end.